The bracket-mirroring helper is a long switch that spells out each of the six bracket cases by hand, which is verbose and easy to get wrong when brackets are added. It should be compact and easy to extend, and every character should map exactly as it does today.

Right now `mirrored` uses a switch to swap each of the round, square and curly brackets with its partner and returns any other unit unchanged. The behaviour is correct, but half of each pair restates the other half, so adding a bracket means two new cases that must agree. I'll keep the pairs in one string literal with each opening bracket directly before its closing one. The partner of the entry at index i is then at i ^ 1, which flips between the two slots of a pair. A map or a second parallel array would also work, but both are heavier than needed for six characters. A linear scan over six entries costs about as much as the switch.

The scan stops at the literal's terminating zero. That means a zero unit finds no match and comes back as itself, just as the switch's default case returns it. The i ^ 1 trick only holds while the table has an even length and pairs start at even indices, so the comment has to state that layout rule. Callers should need no changes because the signature stays the same. A test should check that all six brackets map to their partners and that mirroring twice gives back the original. It should also check that an ordinary letter and zero pass through unchanged.